When files are converted in parallel worker processes, album-level ReplayGain cannot be worked out. Each worker measures only its own track, and the parent that owns the run's albums never receives those measurements. It also never learns which tracks of an album failed. As a result, parallel runs cannot produce album gain the way a single-process batch can. The parent needs every finished file's measured loudness, or the fact that it did not convert, so that it can complete each album.

The worker pool reads records from each worker: progress, destination, log and done. For each one it keeps per-file state on the Worker and clears that state in FinishFile. In a worker, the batch runner now reports each finished track through TrackDone. The worker overrides that to send a loudness record holding the MP3 path and the measurement as TrackLoudnessToText writes it, and it sends this only when a measurement exists. Albums belong to the parent, so the pool has to catch that record and pass the result on to its CAlbumGain.

I'll store the measured MP3 path and an optional TrackLoudness on the Worker when a loudness record with three fields arrives, parsing it with TrackLoudnessFromText. I hold the result rather than acting on it right away, because success is only known from the later done record, or from a failure path into FinishFile. In FinishFile I tell the albums TrackConverted only when the file converted and a loudness is held, and TrackNotConverted otherwise. A converted file that sent no measurement therefore still counts as not done for its album, and so does a file whose worker died. Afterwards I reset both fields so the next file handed to that worker starts clean. The albums are optional: m_pAlbums stays null unless SetAlbums is called, and PoolFile carries albumTrack so the pool knows each file's number in the albums.

Tests should cover three cases: a loudness record followed by a done record with "1" reaches TrackConverted with the right track index and path; a done record with "0" or a crash reaches TrackNotConverted; and stale loudness does not carry over to the worker's next file. It is also worth checking how TrackLoudnessFromText handles malformed text.